The logged event transcript for game runs includes save-slot lines carrying the slot file's date and time, which is whenever the test wrote it. Recorded expectations therefore never match from one run to the next. The transcript should keep the date's shape but not its actual value, so comparisons stay stable.

Right now `Logged` joins each run's `Events()` with "---" separators and passes every event through `Portable` against `r.game`. Whatever `Portable` normalises, it evidently leaves a slot listing's timestamp alone. That timestamp comes from the save file's modification time, which is set moments before the listing is logged. So the text differs on every run and can't be compared against a stored expectation. The engine does own the format, though, so I still want the test to check it.

I'll rewrite only lines that begin with "slot", then digits, then a space, then a date of the form four digits, slash, two, slash, two, space, hh:mm. The date part becomes a fixed placeholder and the slot prefix is kept. If the engine's date format ever drifts, the line won't match and the real value shows up, so that check isn't lost. Because the pattern is anchored at the start, an event that merely contains such a date somewhere in the middle is left as it is.

I'll compile the regex as a function-local static so it's built once, and I need to add `<regex>`. Any expected transcripts that contain slot lines probably need updating to the placeholder form. A test should cover a slot listing and confirm that events which aren't slot listings come through unchanged.